A sleep towards a deadline can overshoot, because the whole remaining wait goes into a single ppoll. The kernel may wake a poll late by a fraction of its timeout, so a long wait (say 500 ms) can land about half a millisecond late. Note lengths, and now arpeggio onsets and the common end, need to fall within well under a millisecond of plan. Waits should keep that accuracy however long they are.

Today EndSignals::SleepUntil works out what is left until the deadline and turns all of it into a nanosecond timespec for one ppoll on the signal pipe, or on no fd when no pipe is installed. As I understand the timer slack, the kernel may delay a poll wake-up by about a thousandth of its timeout, so one 500 ms ppoll can come back roughly half a millisecond late. That late wake-up is the error. I don't want a busy-wait or a switch to clock_nanosleep, because then the pipe would no longer be watched for end signals.

So I'll keep the loop and cap each ppoll at kLongestStep, 20 ms, taking std::min of what is left and that cap. At that length the possible slack is about 20 µs per wake-up. The loop already re-reads the clock and returns once what is left is not positive, so the final short step still lands on the deadline, and waits shorter than 20 ms behave as before. Each step converts the capped value, not the full remainder, into the timespec. I need <algorithm> for std::min. The arpeggio onset and play-timing benchmarks should show both median and worst error staying well under a millisecond for 500 ms or longer notes.